The "FFT" checkbox on the main form does nothing. The spectrum scope never gets frames, and the set-up and release hooks are empty placeholders. With the box ticked, each recorded block should produce one spectrum frame on the spectrum scope, like the signal scope does for samples.

Right now the form's header declares the recording handler, the timer and the CheckFFT click handler, but nothing turns a block into a spectrum. FormCreate, FormDestroy and AudioMRecord hold only comments that mark where the analyser belongs. The handler runs on the device thread, so it shouldn't ask the QCheckBox for its state there. I'll mirror the box into a std::atomic<bool> fftTicked_, kept current by the toggled signal, and read it relaxed once per block. It starts at true. That probably matches the box's initial checked state, but I need to check that in the form set-up. I'll declare a member Full_FFT(const float* Values) that runs the transform and sends the frame built from the power buffer.

FFT_Init can fail and leave the buffers null, so Full_FFT has to return early when SampleBuffer is null. A test should pin down a few things. An unticked box sends no frame. A block of fewer than two samples doesn't divide by zero. Digital silence shows at the floor level. FormDestroy has to free the analyser, and it must not run while a block is still being handled.